If an extra life is collected just before a level ends, the blinking "Extra life!" sign stays over the end message (level complete, stage complete, winner or game over). The HUD stops updating once the level is over, so the sign lingers there. The sign should disappear when the end message appears.

At present, InGameMenu::ShowEndPage resets the countdown and picks the end control from the end kind and the game-over flag. It does not touch the extra-life sign. That sign probably blinks and disappears only through the per-frame HUD update counting down extraLifeTimer_, and that update no longer runs after the level's end. So a sign shown just before the end stays on screen under or over the message. The simplest fix is in ShowEndPage itself: clear extraLifeTimer_ and hide id_extralife there. I prefer that to having the session keep updating the HUD, or to hiding the sign at each end path, because every end message passes through this one call.

The existing EndMessages test loops over every end kind, including game over. For each case it should now call ShowExtraLife first, then ShowEndPage. It should still check that the right message control is returned and visible, and also check that id_extralife is hidden and GetExtraLifeTimer reads zero.